Deleting files or folders found by a scan fails on volumes that do not keep inode numbers stable. On FAT, exFAT and some FUSE mounts, a file or folder can get a new inode number between the scan and the command even though nothing touched it. The command then reports it as changed and refuses. A kept copy inside a folder being trashed can also go unrecognised for the same reason. On these volumes an entry the user has not touched should still be recognised and acted on. An entry that was really replaced must still be refused.

Right now every command names its target by device and inode. `Delete` hands `TrashAt` the identity the scan listed, adjusted only by our own earlier steps through `Expected`. `TrashFolder` returns `Changed` unless the folder at the path has exactly `job.FolderInode`. `KeptInside` decides that a kept copy lies in the walked folder only when the copy's folder inode, or the inode of a link's target folder, is one the walk met. On a volume that numbers inodes anew, all three checks fail for entries nobody touched. Such a volume may hand out a fresh number once its cache drops an entry, so the listed number is not reliable evidence.

I don't want to drop the inode comparison everywhere. It still has to catch a swapped file on normal volumes. So the identity needs something the volume itself keeps. I'll carry the entry's type and its birth time in `TFileIdentity`. `ItemIdentity` takes the type from the reparse-point attribute, a link or a regular file, and takes `BirthTime` from the item. `SetItemIdentity` writes the birth time back. The lookup side, `PlaceFile`, can then accept an entry by what the volume keeps when its number moved. For `Delete` I add `AsFound`: if the placed stat matches the expected identity it stays as it is. Otherwise the command acts on the identity as found, with its new inode, keeping the expected birth time, which `PlaceFile` has already compared. The hold on the placed entry pins that number for the rest of the command.

For folders, `TrashFolder` accepts a different inode only when `folders.Renumbers` says the volume is one of these. The device must still match and the entry must still be a directory. `TrashAt` then gets the found number, not the listed one. Deciding whether a volume renumbers probably belongs next to the mount records. FAT and exFAT can be recognised by mount type. A FUSE mount counts when its root carries the number the FUSE library assigns by default. A test hook can mark a device as renumbering.

Containment by inode breaks for the same reason, so `KeptInside` also accepts a copy whose real folder path lies below the walked folder's path. The same applies to a link's target folder. `KeptOutside` and the landed re-check both pass `folder.Path()` through. The path comparison must respect whole components: "/a" holds "/a/b" but not "/ab", and "/" holds every absolute path. The preparation step that refuses folders holding a master, and its `within` test, need the same path fallback. Otherwise they disagree with the worker.

Two more details. `TOwnChanges::Current` compares against `states.Now`, which comes from a plain stat and has no birth time. I copy the incoming birth time into it before comparing, since our own steps keep the inode. In `CheckKept`, the identity built for a kept copy's contents gets `S_IFREG`. After a move or link replacement, `job.After` should be read with `StatAtWithBirth` so the birth time is recorded. When the hard-link result turns out to be someone else's write, `AfterBirthTime` is cleared together with `job.After`.

Tests should cover several cases, with a device marked as renumbering:

- Deleting a file whose inode changed but whose birth time matches succeeds.
- Trashing a folder whose number changed succeeds.
- A kept copy found only by real path counts as inside.
- The sibling-prefix case, "/ab" under "/a", is not treated as inside.
- A replaced file with a different birth time is still refused.
- On an ordinary volume, a changed folder inode is still refused.
- The scan lists each entry's identity, including its birth time, from its single stat.